The uninstall guard reads its remnants file with a generic reader. The app's other stored files (icon cache, blur cache, login entry) are moving to one shared rule. Under it, a path that is not a regular file, or one past the size bound, is refused and probably set aside. The remnants file should follow the same rule, so that an odd or swapped file there cannot stall or mislead the uninstall check.

Today `UninstallGuard::loadRemnants` returns early when `m_env.remnantsFile` is empty. Otherwise it reads the file through `readWholeFile` with `kMaxRemnantsBytes` and hands the bytes to `parseRemnants`. I still need to check what `readWholeFile` does with a FIFO, a device, or a file replaced between look and open. The new reader handles each case: it stats the path, refuses anything that is not `S_ISREG`, and refuses a declared size over the bound before opening. It opens with `O_NONBLOCK`, checks with `fstat` that the opened file is the one it looked at, and reads at most one byte past the bound, so a file that grows mid-read still counts as too large.

`readOwnFileOrSetAside` probably keeps the same optional-bytes shape, so the `if (!bytes)` guard and `*bytes` need not change. Swapping the include and the call is enough, and the byte limit stays `kMaxRemnantsBytes`. A test should pin down four cases. A missing file loads nothing. A FIFO at the path does not block. An oversized file yields no records and is likely moved aside. A normal file still parses.